The check that every code excerpt shown in the docs still appears in the sources is too strict about indentation. It only accepts a run of lines that all carry the same extra indent, so an excerpt whose lines are re-indented differently from the source fails even though the text is identical. Matching should ignore each line's leading spaces so that correct excerpts pass.

Today containsPiece takes the indent from the first candidate line: that line's length minus the piece's first line. Every later line must then be exactly that many spaces followed by the piece text, and an empty piece line must meet a truly empty line. If one line is shifted relative to the others, for example a continuation line or a dedented closing brace, the whole run fails. Excerpts of code like the reworked window test fixture can trip this even when the wording matches. I want each pair of lines compared after stripping that line's own leading spaces. So I drop the manual index loop and use a small comparator with std::equal over a sliding window, which needs <algorithm>.

Some edge cases need care. find_first_not_of returns npos on an empty or all-space line, so I clamp it with std::min against the size and get an empty string. That means a blank piece line now also matches a whitespace-only source line. Only spaces are stripped, not tabs. The check gets looser, because relative nesting is no longer verified, but the text of every line still has to match. A test should pin down that a piece with uneven indentation matches, that blank lines match, and that changed text is still rejected.